When someone arms a `break` fault on a line that cannot hold a break condition, the confirmation gives no hint of this. The line just goes quiet for that time. The confirmation should say that this line has no break condition and will be silent for the given number of milliseconds, so the operator knows what to expect.

Today `CommandInterpreter::fault` arms the fault in `m_faults` and confirms it with one fixed message. The message names `fault.describe()` and then either "data string" or "N data strings". It is the same whatever line the simulator talks to. A break on a non-serial line really becomes silence, so the confirmation misleads. The line already knows whether it can send breaks, so I'll expose that as `sendsBreaks()` on the MSComm1 object and pass it through from the line. In `fault` I build the message into a QString. When `fault.kind` is `Break` and `m_simulator.form().MSComm1.sendsBreaks()` is false, I add a parenthetical that uses `fault.number` as the milliseconds. I keep the note inside the existing confirmation instead of sending a separate warning, so it stays one line with the command it belongs to.

Other fault kinds, and breaks on lines that do support them, must confirm exactly as they do now. The interpreter test rig needs a `LineFaults` wired in through `setFaults`. A test row should give "fault break 50" and expect the annotated text with "50 ms". A case-insensitive "FAULT extra-line … x2" should confirm with no note, as before.